The Passes window can list, open and export passes, but it cannot lay two or more of them side by side. Users who want to see whether a channel behaves the same way on every pass of a station must open each pass separately and compare them by eye. We want passes drawn together in one chart, each placed against the time elapsed since its own AOS, so that several passes share a common time base. When a pass has no recorded AOS, its start should be taken as its first reception.

PassesOf builds a ShownPass for each pass-table row and then walks the receptions list. For each reception that belongs to a pass and has a frame number above zero, it appends that number to the pass's Numbers. Afterwards it sorts Numbers. That gives the frames of a pass but says nothing about when each frame arrived relative to the pass. A comparison chart needs that time, and it has to stay paired with each number.

I will record a second vector, SinceAos, beside Numbers. A pass's start is its Row.Aos when that is present. Otherwise it is the BusTime of the first reception in the list that belongs to the pass. I track this per pass with a -1 sentinel in startOf. The start is set before the frame-number check, so a leading reception without a valid number still fixes the start. A frame's own time is its Received time when present and its BusTime otherwise, minus the start. The harder part is the sort. Sorting Numbers on its own would break the pairing. I could sort a vector of pairs, but that would mean reshaping the ShownPass fields. Instead I sort an index permutation with stable_sort, so frames with equal numbers keep their list order, and then rebuild both vectors from it. The list usually holds receptions in log order, so I skip the work when Numbers is already sorted.

ShownPass needs the new field. The comparison code will read SinceAos as the compared frames' bus-time axis, and it guards against the two vectors having different sizes. Tests should check the following. SinceAos matches Numbers in length. Without an AOS, the first frame of a pass sits at zero. With an AOS, offsets are measured from it. Receptions out of frame order come out sorted with their times still attached to the right numbers.